When the plot is weighted by intensity, a NaN, infinite or negative intensity is added into its cell as is. That spoils the cell's sum and the colour scale. Such peaks should still be shown but weigh nothing. Their number should be counted so that brevanto-plot can warn the user.

Right now MassDefectHistogram::Add adds intensities[p] straight into the cell whenever the weight is kIntensity. A single NaN turns that cell's sum into NaN, and an infinity or a negative value distorts the largest cell, which the colour scale probably depends on. I want to clamp such a weight to 0 and not drop the peak. That way it still counts as binned and still extends the lowest and highest binned mass, so the axis and the peak counts don't change. The check has to be written as !(w >= 0 && w <= max double), because that form catches NaN as well as both infinities and negatives.

I'll keep a per-call unweighted count, fold it into peaksUnweighted_, and expose it through an accessor so the plot tool can print a warning with the count and the input name. The test should use one cell with intensities 2, NaN, +inf, -3 and 0.5. It should check that the kept sum is exactly 2.5, that the unweighted count is 3, and that all 5 peaks are binned.